A single-file archive, one that keeps its directory inside the image file instead of in a separate directory file, cannot be compacted in place today. Compaction refuses with a message to rebuild it into a new pair instead. Rebuild itself can only write a pair. So a user with a single-file archive cannot reclaim the space it wastes without changing its format. I want compaction and rebuild to handle single-file archives and keep them in that format, so the result is the same kind of archive as the one started with.

The packing code assumes pairs throughout. PlanPackedCopy copies the source table in slot order, checks that no record runs past the data end, and lays out runs starting at byte zero of the data file. RequireFreeSpace adds the directory file's size, which is records times DirRecordSize, on top of plan.bytes. WritePackedCopy writes the runs and then the records into a directory stream that it requires to exist. Because of these assumptions CompactArchive turns single-file archives away, and rebuild always writes a new pair.

I will have the plan carry the archive kind. The copy routines then branch on that kind, so one shared path serves both formats. A separate single-file writer would only duplicate the run and copy logic. PlanPackedCopy takes a TArchiveKind. For a single file, the data has to start after the embedded directory and its reserved room, so dataStart and the starting value of bytes become RoomFor(records.size()), and the runs are then placed after it. Each record also has to fit the single-file format's size limits, so I check it with CheckSingleFileSize, passing the printable name for the error. For a pair, I zero SizeInArchive on every record, because a pair's record has no such field. This matters when a single file is rebuilt into a pair, since a leftover value must not leak across.

WritePackedCopy changes the directory stream from a reference to a pointer that is null for a single file. For a single file it encodes the directory with EncodeSingleFileDirectory and writes it at offset 0, after reserving plan.bytes. Progress now reports against plan.bytes minus dataStart, so the total matches the bytes actually copied and does not count the header room. The records go to the directory stream and get flushed only when one is present. RequireFreeSpace adds the directory file's size only for pairs. For a single file, plan.bytes already includes the header room.

PairExists now takes the kind, so its message says "archive" rather than "pair" when no pair is written. Callers need to follow. RebuildArchive gains an overload with an explicit kind; the old signature defaults to the source's own kind. It creates and links the directory temporary file, and checks that its path does not already exist, only for pairs. CompactArchive drops its refusal and makes the old directory file optional. The rest of compaction's swap and marker logic probably needs a look too, since it used to list both files.

Some edge cases need care. A source archive is either a single file or a pair, and it can be rebuilt into either kind. When a pair becomes a single file, a record may be too large for the format, and CheckSingleFileSize should refuse it before any writing starts. An empty archive still gets its directory room. Equal-content sharing through SharedCopies should behave the same once runs start after dataStart. A stop request still has to land before the file is put in place.

Tests should cover several things. Compacting a single file should keep it a single file, with the directory at offset 0, data starting at RoomFor(count), and contents matching. Rebuilding in each direction between the two kinds should work. When the target is a single file, no directory file should be created, and an existing directory file should not block the rebuild. A too-large record should be refused when rebuilding to a single file. The progress totals should exclude the header, and the PairExists message should use the right word. The bench helpers that make single-file archives, including a full one, can probably drive the timing cases.